The command-line tools reject bundled short options such as "-qf" or "-nv", even though zip, tar and gzip users expect them to work. Bundled options should mean the same as the separate flags. Each tool's --help should also describe -q the same way.

Today each tool loops over argv and compares each word against whole option strings, so "-qf" matches nothing and is rejected. This is a shared CLI helper file, next to kExitStatusHelp and printVersion. Rather than teach every parser to split letters, I'll add one shared function, splitShortOptions. It returns the arguments after argv[0] with bundles expanded. Callers then loop over a vector of strings instead of argv, and any next() lambda reads from that vector. A withValue set lists the letters that take a value. Such a letter takes the rest of its word as the value, so "-dout" becomes "-d out". Words it leaves alone: "-", any two-character word, long options, and everything after "--". The "--" itself is passed through so callers still see it.

A shared kQuietHelp text keeps the meaning of -q the same in every --help. The header needs vector and the declarations. I'll use std::strchr, so this file needs cstring. Callers that accept -f must list it in their usage text.

Tests should pin down several cases. "-qf" splits into two flags. "-dout" with 'd' in withValue becomes "-d out". A value letter at the end of its word, as in "-qd", gives just "-q -d", and the caller takes the value from the next word. "-" and "--name" are unchanged. Words after "--" are never split.